The picture view handles three kinds of bitmap badly. A bitmap file that is cut short should still show the rows it holds, with the window background where rows are missing. A bitmap larger than the platform's image readers accept by default (around 288 MB as a picture) should still load, and the window should keep answering while it does. A file whose header claims an impossible size should give "The picture is too large to show." and leave the view empty, without falling back to text. Tests for these cases need bitmap files with exact byte layouts.

The shared test helpers can make pictures by running `convert` through `RunCommand`, can read back binary PPM/PGM with `ReadPpm`, and can compare images with `DifferentPixels` and `Pixel`. None of them gives control over the bytes of a file. The new view tests need that control. One test cuts a file off at a known offset. Another needs a picture of 9000 x 8000 pixels, which should be quick to make. A third patches the width and height fields of a valid header. Going through `convert` and then editing its output would mean guessing where it puts the pixel data, what header version it writes, and whether it adds padding. It would also be slow at 9000 x 8000. So I want to write the bitmap myself, byte by byte.

I'll split out the fixed part first. That is the 14-byte file header and the 40-byte info header, with an optional colour table. The pixel data offset is then 14 + 40 + 4 per palette entry, and I write the file size, planes, bit count and zeros for the compression and remaining fields in little-endian order. Palette entries need their alpha byte masked off, because that byte is reserved in the file. Keeping the fixed header at 54 bytes for the 24-bit case lets a test compute cut points as 54 plus whole rows of 240 bytes plus a partial row. It also puts width and height at offsets 18 and 22, ready for patching.

Two writers sit on top of that. The 24-bit one takes a colour function and writes rows bottom first, in blue-green-red order, each padded to a multiple of four bytes. The 1-bit one uses a black-and-white palette and fills every byte of a stored row with the same value given per row. That keeps the 9000 x 8000 file small and quick to build, and pixel (x, y) is easy to predict from bit 7 - x % 8. The edge cases are the stride rounding (9000 bits rounds up to whole 32-bit words) and the bottom-up order. Because of that order, a cut-short file loses its top rows.

The tests should pin down four things. When a file stops partway through a stored row, that partial row is not drawn, and every missing row equals the window's `QPalette::Window` colour. The large bitmap loads asynchronously, with the scroll ranges set before loading finishes, and no gap in the event loop exceeds the allowed limit. The oversized header gives exactly the one message, an empty picture and a hidden stretch button. A JPEG with an inflated frame size gets the same treatment. The viewer-side handling for all of this probably still needs work elsewhere.